The window's tests and the screenshot tool reach into the main form's public control members and a model accessor, so the form cannot hide its widgets or rework its layout without breaking them. The window is also about to remember choices between runs and to report errors with more than a bare message. The test support code has to keep working through all of that: find controls by name, capture whole error reports, and never touch the user's own saved settings.

Right now the shared test helpers depend on form internals. CapturingErrorBox overrides show(QWidget*, const QString&) and only keeps message strings, and shownEntries calls form.dropListModel() to read the list. Other tests use form.NameLabel, form.SortName and form.MonSearch directly. Once the error box interface passes a report object and the form stops exposing its widgets and model, none of this compiles. Nothing here keeps saved state out of the user's real settings either, which matters once the window starts writing them.

Keeping public members or adding friend declarations would tie the tests to the form header again. Instead I look controls up by objectName with findChild, using a small template that calls qFatal when no control of the expected type has that name. A wrong name or type then stops the run with the name in the message, rather than crashing on a null pointer. The model comes from the "DropList" view via qobject_cast to DropListModel. Sortedness now comes from the model's entries(), not from the model itself. The capturing box keeps both the message list, so existing comparisons still work, and the full reports. For settings, I point QSettings' IniFormat user path at a static QTemporaryDir, so it lasts for the whole process. Whether the window really saves in IniFormat still needs a look; otherwise this redirect does nothing.

Each test class needs an initTestCase that isolates settings, and the screenshot tool's error box must take the new report type. Tests should check that control geometry follows resizing, looked up by name, and that a search still fills the list as before.